The booked-sales tests cover four ways hosts book a sale. None of them covers hosts that keep the whole header to four decimals: the subtotal, each tax and the total, where the total is either the sum of those figures or that sum rounded to the cent. Such hosts exist. We need generated sales of this kind, in both database layouts, with every kind of discount, rebate and tax, to show that none is refused and that each CFDI carries the host's own figures.

The parameterized BookedSales suite generates sales from seeds in each existing way and loads them into a database of the instance's layout. It then runs expectEachAsBooked with the document discounts kept and with them taken apart. For the mixed case it also counts which kinds of rebate appeared. The existing way that comes closest, four-decimal lines under a header to the cent, still rounds the subtotal to the cent. So a header kept to four decimals is never exercised, and neither is a total that the host rounds to the cent on its own. The generator is getting a new Way::FourDecimalHeader and a Sale::totalToTheCent flag, and I want a test here that uses them.

I'll add a second TEST_P rather than folding the new way into the existing test. That keeps its own seed stream, which is seed * 6151 plus one on the newer layout, and it lets me count how often the total comes rounded. It builds 120 sales, one per seed, and loads them in one script. It checks each sale both with and without cascading document discounts and expects checked to reach 120.

The edge that matters is the rounded total. The CFDI must show the cent total next to the host's four-decimal figures. Both branches need real exercise, so I bound the count of totalToTheCent sales to strictly between 30 and 90 out of 120. That stops the generator from drifting to one branch only. The header comment at the top of the file also needs to name the new way alongside the others.